Windows sometimes end up in the wrong place. When a window is shown, or resized before the window system has framed it, its client area lands where its frame was meant to go, so it drifts by the title bar and border. This happens with the test form, tool windows, and windows grown to fit their content. Windows should keep the frame position they were given.

In TKelmoForm::JikkouSBClick I grow the form with a plain resize() after PictureConversion. In PrepareTestForm I place TestForm with move() at the frame rectangle ChooseFrame picked. Qt's move() on a top-level widget places the frame only while the native window does not exist yet, or once its frame margins are known. A window that is created but not yet framed gets its client area put at that point. Resizing such a window likewise turns its stored position into a client position, and the frame slips by the margins. So I am adding two shared helpers next to FrameRect and SetFrameGeometry. MoveFrameTo goes through QWindow::setFramePosition when a handle exists but FrameKnown is false, and falls back to move() otherwise. ResizeKeepingFrame records the frame's top-left, resizes, and restores the frame position.

I use these helpers rather than patching each call site, because the same bug also affects PlaceToolWindow, ShowWholePageWidth, SetFrameGeometry and KeepTitleWhole, where setMinimumWidth can resize the window. In this file only the two call sites change. A test should check that a shown-but-unframed window's frame top-left equals the requested point after moving and after resizing, and that the result is the same once its frame is known.